Today each monitoring tick writes every unit's data-log line before the unit has answered, so the line holds stale values, and right after a start it holds the zeros left by the reset. Each line should hold what the unit answered at that tick, with at most one line per unit per second. Logging must also keep going while a message box stays open.

Right now MonitorTick sends each healthy, monitored unit its poll, with PollUnit on a LAN or ReadRelayUnit otherwise. Then it calls WriteDataLog(i) for every held unit, straight away. The tick never waits for an answer, so a polled unit's line records the values from before the poll. After StartStop the first tick is not yet due, so the first lines after a start hold reset zeros. My plan is to keep the line of a polled unit back: store the tick's stamp and write the line when pollEnded arrives. If the answer has not come by the next tick, the line is written then with what the unit holds. When invalidate drops a generation, the held lines are written with current values. Units that are not polled are logged at once.

WriteDataLog needs an overload that takes a stamp, so a line written late keeps its tick's time. Logging the same unit twice in one second is skipped. To fix the zeros, the tick that StartStop runs polls every unit once, off the grid, and advanceDue still runs only on grid ticks. The tests should pin down three things: the line count after a tick is one until the slow unit settles, and two after. A late answer after a pause does not land. With a box left open, each unit still logs one line per second with its own reading.